When several consoles share one disk image and another process holds it, a newly started console gives the user no clear sign of why it is not responding. It should say once, on a cleared screen, "Waiting for the disk image, in use by another console.", wait without repeating that line, and carry on normally (login, commands, clean exit) once the image is free. The image must stay consistent afterwards. This matters so that people running several consoles can tell the difference between a console that is waiting and one that has hung.

Consoles already take turns on the image: the existing test shows a console held at a confirmation prompt while another completes its work, and the new test simulates "another console" by taking an exclusive flock on the disk file from outside. So I'm assuming access is serialized with a whole-file flock; I still need to confirm where the console acquires it. If it is a plain blocking LOCK_EX, the process simply sits there with nothing printed, which is the gap here.

My plan is to first try the lock with LOCK_NB. Only if that fails because the lock is held do I clear the screen the way the console does elsewhere (the expected output is 25 newlines before the line) and print the waiting message, then fall back to a blocking LOCK_EX. I prefer this to a polling loop with sleeps, which would invite repeated messages and pointless wakeups, and to timing out with an error, since the desired behaviour is to wait and then do the work. The critical edge case is buffering: stdout here is redirected to a file, so the message must be flushed before blocking, or the waiting text won't appear until the lock is released. The message must not be printed at all when the lock is free, so the ordinary tests' output stays unchanged.

The test should pin down that, while the lock is held, the output file contains exactly the cleared screen and the message. After releasing the lock, the console should exit with status 0, print no second "Waiting", create the folder successfully, and leave no problems in the image. Waiting for the output to become non-empty, then pausing a little longer, checks that nothing else gets written while the console is blocked.